Reading a data file today only refuses a missing name or a folder; anything else at the path is opened and read whole. If a pipe sits where a data file should be, the program hangs opening or reading it. A device can be read without end. A huge file is pulled into memory. A symbolic link that points nowhere looks like a missing file, so a later save quietly creates a file through it. Such names should be reported as clear, distinct errors and never read. Files of ordinary size should load as before.

Right now `readFileBytes` calls `std::filesystem::status` on the path. If nothing exists there, it reports "no such file", or whatever error the lookup gave. If the path is a directory, it reports `is_a_directory`. Anything else goes straight to `fopen` and is read to the end. That lets a FIFO through, and opening a FIFO for reading blocks until a writer appears. It also lets character devices through, and with no size check a multi-gigabyte file too. Because `status` follows links, a dangling symlink ends up in the "missing" branch with `exists == false`. Callers probably treat that as a fresh file, and a save would then write through the link.

My plan is to keep the directory case as `is_a_directory`, since callers and messages may already rely on it. Every other non-regular file gets one shared error of its own. For these problems I want messages that explain themselves, not borrowed errno codes that read as nonsense ("not a regular file", "a symbolic link to a file that does not exist", "too large"). So I'll add a small error category for them. The header gets the enum of problems, a size limit of 512 MB, and the factory that builds the `error_code`. The limit sits well above any table the sync allows and well below what would exhaust memory. The size message derives its MB figure from the constant, so the two can't drift apart.

A dangling link is found by checking `symlink_status` only after `status` says the target is missing. In that case I set `exists = true` so the name counts as taken. If `symlink_status` itself fails, I fall back to the old missing-file path. The size check uses `file_size` with its own error code. If that call fails I let the read go ahead rather than invent an error.

These path-based checks alone leave a window: a pipe could be put in place between the look and the open. On POSIX I'll open with `O_NONBLOCK | O_CLOEXEC`, which returns at once even for a FIFO, then `fstat` the descriptor and repeat the regular-file and size checks on what was actually opened. After that I clear `O_NONBLOCK` so reads behave normally, wrap the descriptor with `fdopen`, and close it myself if `fdopen` fails. Since `st_size` is known, I can `reserve` the buffer. When `open` fails, `opened` stays null and the existing `!file` handling reports the error as before. On Windows there is no descriptor step, so only the filesystem checks apply there.

Callers that look at `exists` or show `error.message()` should get a look. The important point is that a dangling link no longer reads as missing. The header comment on `FileBytes` should say which names are errors.

Tests should pin down several behaviours:
- A FIFO at the path returns promptly with `exists == true` and the not-regular-file error.
- A dangling symlink reports `exists == true` and the dangling-link error.
- A directory still gives `is_a_directory`.
- A missing file still gives `exists == false` with "no such file".
- A sparse file resized to one byte over the limit gives the too-large error without being read.
- A symlink to an ordinary file and a plain small file still load their bytes unchanged.